A mosaic made with "Use my stock" does not keep its stock limits when the project is saved and opened again. After reopening, editing can no longer show which caps have run out, and a new creation in the project folder has no stock to work within. Saving and loading a project should carry the stock the mosaic was made within.

CoreState now holds stockLimits: whether the current mosaic was made within the stock, and the stock itself. Editing uses it to mark caps with no pieces left, and StockForCreation falls back to it when the library folder has no "stock.csv", as a project folder's library has none. SaveProjectTo today writes the photos, imagelib.dat, mainimage.jpg, Mosaic.Prj and MosaicPicture.jpg, and LoadProjectFolder reads only Mosaic.Prj, the library and the main picture, so stockLimits is lost on reload. I plan to write "stocklimits.csv" into the folder when stockLimits.active holds. When it does not, I remove any stale copy, because otherwise an old file would bring back limits that the mosaic was never made under. The file is written beside its target and renamed into place, like the others.

Loading reads "stocklimits.csv" when it is there. It is checked together with the other three files before memory changes, so a bad file is refused with CorvaneError naming it and leaves everything as it was. If the file is absent, stockLimits ends up inactive. Tests should cover a save and reload round trip of an active stock, removal of the file on a save without stock, and a corrupt file that is refused while state stays untouched. The header comments need updating to match.